When objects are drawn side by side, each one's picture is always taken from the step's scratch slot before it is blended onto the background. 3D figures are about to be able to hand back a picture they keep between redraws, so they can reuse what is already rendered instead of drawing again. The compositing step must blend such a kept picture when one is offered. It must also stop holding it as soon as the blend is done, so the keeper can reuse that memory on the next redraw. Otherwise redraws of large figures stay slow and use more memory than they need.

Today DrawSideBySide walks the drawn results in order. For each SObjDrawn with a non-negative index it takes a const reference into stepScratch[i % slots].image[made.index]. It blends that picture whole, unless the result is in pieces, and then blends each SPiece at its place. The only source of pixels is the scratch slot, which is reused across steps. A figure that wants to offer a picture it already keeps has no way to pass it through. Copying it into scratch would throw away the point of keeping it.

I plan to give SObjDrawn a kept member, a shared pointer to a const image. When it is set, the blend reads from it instead of the scratch slot. I move it into a local shared_ptr before blending rather than reading made.kept in place. The kept store's Exchange hands back the replaced picture's memory only when no finder holds it, so any reference left in the drawn array would block that reuse until the array is cleared or overwritten. Moving it out means the reference ends with the loop iteration, right after the whole blend and the piece blends. For that reason made becomes a non-const reference. The index check stays as the gate, so a kept picture is only looked at for results that already count as drawn. The scratch fallback stays untouched for every object that offers nothing kept. Edge cases: with a kept picture, the rect and the piece places must still be in the kept picture's own coordinates, the same as for scratch. The figure side that fills kept still needs a look to confirm it follows that rule.

While I am in this part of the code, DrawObjects has grown long. The loop that builds membersArea moves into GatherMembersAreas and behaves the same as before. It clears the vector and returns early, leaving it empty, when transform.mode is above kDrawScreenRotating. Otherwise it walks from the last object down to firstAdded and folds each object's PictureArea and its members' area into its parent's entry. Because containers come before their members, one backward pass is enough.

A test should check three things. First, an object drawn with a kept picture blends the same pixels as the same picture drawn through scratch. Second, after DrawSideBySide returns, the drawn entry no longer holds a reference, so the picture's use count drops back to the store's own. Third, membersArea comes out unchanged for nested containers, and is empty in modes above kDrawScreenRotating.